When the slider pop-up of the slider edit closes while the pop-up has keyboard focus, focus does not end up in the edit. A keyboard user should be able to keep typing in the edit after the slider closes, without clicking back into it.

Today OnSliderClose records whether the pop-up has focus, destroys the pop-up, and then calls SetFocus on the edit if the pop-up had focus and the edit's window still exists. The trouble is the order. Destroying an active pop-up makes Windows activate the top-level window and give focus there first. My SetFocus comes afterwards, so focus passes through the top-level window, which can probably see a focus or activation change in between. I will instead take the focus while the pop-up still exists, so it goes straight from the pop-up to the edit. Then DestroyPopup removes a window that no longer holds focus. The IsWindow check only guarded the later call, so it can go. DestroyPopup still runs before the notify window is told, because that window might open the next pop-up.

A test should open the slider, send real keys to the pop-up, close it, and check that the next keystroke reaches the edit. Real keys go to whatever has focus in the foreground window. So the test fixture has to make its frame the foreground and active window and wait for that, not just pump messages. Otherwise the result depends on what the previous test left in the foreground.